In the vendor record scenes for the Purchases & Payments tab and the Custom Fields tab, the callouts cut through the page content. The history caption and grid, and the block of custom fields, sit at fixed offsets inside the tab page. The callouts stand at fixed places in the picture. The shared record window has also changed: the tabs now run along the bottom and the top rows have moved, so those offsets no longer land clear of the callouts. The content should start just below each scene's callout and use the rest of the page. A callout edge must not run through a caption, field or grid row, because a half-cut caption reads as a different word.

Today vendorPurchases puts the history caption at y = 58 and a 160 px high grid at y = 78, in the page's own coordinates. vendorCustom works around its callout differently. It moves the whole vendor window down to y = 120 with a shorter height, because the callout used to sit where the tabs were, and then puts the fields at y = 8 on the page. Both assume the page's top sits at some fixed place in the picture. The record window now places its tabs at the South position and starts its form rows 3 px higher, so that assumption no longer holds. The callouts are placed by the script in picture pixels, not page pixels.

The shared record window now reports where its page's top falls in the picture. I can therefore take the callout bottoms, 254 for the purchases scene and 196 for the custom scene, and place the content a few pixels below them, converted to page coordinates. With the tabs at the bottom, the window-moving workaround in vendorCustom is no longer needed, and it can use kWorkArea like the other scenes. The hint label keeps the same 8 px gap under the fields, taken from the fields' geometry rather than a literal 146. That way it follows the fields if they move.

The history grid should fill the page down to its bottom edge instead of keeping a fixed 160 px. The page is laid out only when shown, so I can't read its height directly. I derive it from the tab widget's height, minus the tab bar's size hint and 4 px of frame. The grid should then hold its four rows without tripping the "rows cut off without a scroll bar" check. The tests should pin down that both scenes build with no callout edge cutting a widget and no cut-off rows.